The battle screen has no strike effect of its own, so a strike that hits a side has nothing on screen to play through. The screen should own one strike effect, ready from construction, so strikes can be shown whenever they happen during a battle.

Today the game_BattleScreen constructor builds its long-lived helpers up front: the slot machine, the two scratch unit arrays sized by kScratchUnits, the end banner, the info popup and the menu screen. A game_StrikeEffect type already exists as a game_Behaviour, but the screen never makes one. Its header is also gaining damageSide, which hurts a side's leader and the units at its list positions, and that is probably where a strike gets shown. I want one instance made with make<game_StrikeEffect>() in the constructor and kept for the screen's lifetime. Making a new one for each strike would mean allocating mid-battle and tracking when each one ends, which none of the other helpers do.

The new member's declaration needs to sit between otherUnits and endBanner in the struct, so that the initializer list follows declaration order. I also need the StrikeEffect header included here. A test should check that a freshly built screen already holds a non-null strike effect, and that repeated strikes reuse that same object.